After the intensity fit's sign scan, the report names a single "Best sign combination k of N" even when other combinations fit the data just as well. The commonest case is flipping every sign, which leaves each intensity as it is, so the first and last combinations always end at the same sum of squares. A user reading the report believes the signs are settled when the data cannot decide them. When combinations tie for the lowest sum of squares, the report and the closing message should name them and say the first is kept. When one combination clearly fits best, nothing extra should be said.

The sign scan runs a regression for each combination of signs of the marked parameters. It keeps the combination with the lowest sum of squares and writes "Best sign combination k of N:" into the report. The choice between equal sums goes to the first one found, and no one is told that there was a choice. Flipping every sign leaves the intensities unchanged, so the all-flipped combination retraces the first and always ties with it. Other symmetries in a given model could tie as well. The fit is then ambiguous in exactly the parameters the user asked to scan, and the output hides that.

I want the run object in IntensityFitRun to produce a sentence after the scan, SignTiesText. It lists the combinations whose sum of squares the data cannot tell from the best one's, and it is empty unless there are at least two. "Cannot tell apart" means within a hundredth of the variance, and the message states that bound. I use a bound and not exact equality because two combinations that start from different signs can end a hair apart in floating point while fitting equally well. I considered refusing to pick a combination when there is a tie, but any of the tied ones is as good. So the scan still keeps the first and says so: "the scan keeps the first, combination 1, where any of them is as good." The same sentence goes into the report on its own line and into the closing message, so a user who reads only the dialog sees it too.

The test needs data that no combination fits exactly, or every sum of squares would be near zero and everything would tie. I rewrite T01.exp with the intensity column scaled by 1.01 and 0.99 on alternate lines. Three scanned parameters give eight combinations, and two iterations per combination keep the run short. The sums are parsed from the report; I still need to check whether the existing helper CombinationResiduals returns all eight. The test asserts that sum 8 equals sum 1 exactly, since the path is retraced, and that sums 2 through 7 each exceed twice sum 1, so no other combination falls inside the bound. It then looks for "Best sign combination 1 of 8: " and for the exact tie sentence with SSE printed by %lg. It also checks that the closing message contains that sentence, and that the phrase "cannot tell the signs apart" does not appear, so no second, differently worded remark creeps in.

A second test uses the ordinary scan setup where one combination fits best. It asserts that neither the report nor the last message contains "cannot tell", which guards the empty case. I still need to look at how an interrupted scan that keeps the best so far should treat ties. The header changes for the statistics bookkeeping land alongside this work, and the tie text must fit into that same end-of-run reporting.